The editor's main window owns every kind-specific input field as its own member: the key labels, the coordinate spin boxes and their "get" buttons, the time and clock fields, the text box, the side combos and the test button. Page rendering hides all of them from a hand-kept list and then decides which to show. The rules for which fields each operation or condition kind needs live in several places. Adding or changing a kind therefore means touching the window in many spots, and it is easy to miss one. The per-kind fields and page-kind rules should live in one place, with the editor behaving exactly as before.

Right now `renderPage` starts by hiding a long hand-written list of widgets. That list mixes the kind-specific fields with the undo and redo buttons. It then calls `showPageFields` to bring back the ones the current command and condition records need. The strip text, the blank records used by `nextPage` and `changeWidgetPage`, and the emptiness test in `paste` all go through free helpers in `records`. Some of those, such as `records::element(..., 0)`, make every caller know that the kind sits at index 0. So the knowledge of what a kind is and which widgets it uses is spread across the window code. The window's header also carries a member for every field.

I want the fields gathered into one object the window holds. I'm calling it `fields`, and it lives in a new editorfields header. It hides all fields, shows the ones for a given command and condition pair in the current language, and tells whether that pair is still incomplete. The page-kind rules go into `PageKinds`, which offers `kindOf`, `stripName`, `blankCommand`, `blankCondition`, `createdCondition` and the kind constants. I could keep the members and just move the hide list into a helper. But that leaves the window knowing every field by name, and that coupling is exactly the problem. Undo and redo are not kind fields, so they stay window members and are hidden directly in `renderPage`.

The locking rule needs care. `showPageFields` probably also locked a page whose key or text was missing, though I should check that before removing it. In the new flow `renderPage` calls `setLocked(false)`, shows the fields, then calls `setLocked(true)` only when `fields->incomplete` reports a gap. The existing comment says `setLocked` has already applied the page rules for ←, Delete and Paste, so that ordering must hold.

The command and condition for the page are read with `at(currentPage - 1)` after the clamp and the `setLocked(false)` call. I need to confirm that the clamp never leaves `currentPage` at 0 and that both lists are never empty at that point. An empty list would make `at` fail where the old helper may have guarded it. In `paste`, the empty check now compares the condition with `PageKinds::createdCondition(PageKinds::kTime)`. That must still mean a Time condition of 0.1 s, which is distinct from the blank page's condition. I'll leave a comment saying so, because it is easy to confuse with `blankCondition`.

Other things must change too. The window setup should take its style sheets and placement helpers from a shared styles unit, so the fields object can style its own widgets. The field widgets need object names matching their old member names. That way the UI parts table and the tests can find them with `findChild`: the parts table switches those entries to a name-based lookup, and tests use a `windowparts::get` helper. The header members for these fields go away, and anything else touching them directly needs a look.

The tests should show that behaviour is unchanged. `fieldsShowTheRecord` should still see exactly the right spins, buttons and clock fields shown or hidden for a smooth-move command and a clock condition. Navigation should still show "キー" and "Ctrl+A" in the name and key labels. Adding a command should still set the name label. A page with a missing key should stay locked. Paste onto an empty page should still skip the confirmation.